The launcher's message window can be reached by any process on the desktop, and two kinds of meddling are not covered by tests today. First, another process that learns the game's process id can post handshakes naming a reply window that never takes a sent message. The launcher must not wait on such a window for good: it should still end with 0 within a few seconds of the game's end and remove its temporary file. Second, another process can overwrite the launcher window's user data. The game must then get the right value or a failure, never a wrong one.

The hostile-process tests already check that meddling neither crashes the launcher nor misleads the game, but two attacks are missing. In the first, a handshake names a reply window whose thread never answers sent messages. If the launcher answers a handshake with a blocking send to the named window, it could hang after the game ends and keep its temporary file. In the second, a foreign process overwrites GWLP_USERDATA on the launcher's window. If the window procedure reads that slot as a pointer, the game could be served garbage or the launcher could crash. Whether the launcher code handles either case still needs a look. The tests have to state the wanted behaviour.

For the silent window, I need a window in the test process whose thread does not pump sent messages. I'll write a small RAII class that creates a testsupport::HandshakeReplyWindow on its own std::thread, signals when the window exists, and then blocks on a release event. There are two variants. One thread just calls WaitForSingleObject, so the system may count it hung. The other uses MsgWaitForMultipleObjects with QS_POSTMESSAGE only, so it looks alive while still never taking a sent message. The second case matters because a launcher relying on SendMessageTimeout with SMTO_ABORTIFHUNG would still block on it. On release, the thread records how many replies the window took, and Release returns that count. The destructor also calls Release, so a failing test never leaks the thread.

The meddler thread meets the game at a rendezvous. It finds the launcher window by channel::kWindowClassName and derives the game id through ChildProcessOf, so it uses the real game id. It then posts the registered handshake message one time or twenty times. Next it waits for the game to end, then gives the launcher 8 seconds. Only after that does it release the silent window, because destroying it earlier would free a blocked launcher and hide the bug. The run gets a generous 120 s timeout, so a hang shows up as a failed expectation rather than a harness kill. The test asserts that the posts succeeded, that the game ended, that the launcher ended in time, a clean end, no temporary files left, a game result of 0, and zero replies taken by the silent window.

I choose parameterised tests over separate copies. The two silent-window variants differ only in looksAlive and the handshake count, so a SilentWindowCase struct with a name for the instantiation label fits. The same shape works for user data with a Null case and a NotAPointer case. Those two values cover a null check and a pointer that is clearly invalid.

For the user-data test, the game script uses two rendezvous points. Between them the meddler calls SetWindowLongPtrA and checks that the write actually stuck, so a silent no-op fails the test. The game then runs query-loop with 20 queries for "Publisher", expecting "Demo Studio". The expectations are 20 queries, 0 wrong answers, at least one right answer, a clean launcher end, and no temporary files left. Requiring a nonzero right count means the launcher cannot pass by failing every query.

Edge cases: FindWindowExA could return null, and the meddler then bails out, so `posted` or `overwritten` stays false and the test fails visibly. The rendezvous can time out, and the same flags catch that. If the launcher does depend on the user-data slot or on a blocking send, launcher code will have to change alongside these tests. I expect that and will check it.